When a haplotype list repeats the same sequences many times, the DNA distance matrix is still held as a full n x n matrix. Memory and effort grow with the number of entries, not with the number of distinct sequences. Repeated texts should share one class, with the same values.

Today `distance_pairs` walks every pair in list order into a plain n x n `RectMat`. Its comment says each pair of distinct texts is worked out once, so the work is already deduplicated, but the storage is not. The allele path is gaining a class mode, where alike rows become one class and each pair of classes is formed once. I want the DNA side to match. I plan to keep `distance_pairs` as the plain n x n path and correct its comment. Next to it I add `class_distance_pairs`, which fills a class-mode matrix with one class per distinct text in `distanceWorkspace`.

This is only valid if the counts do not depend on the order of the two texts, because one class pair stands for both (i,j) and (j,i). I need to check that for every method. `fill_distance_matrix` must choose between the two paths, and it still returns 0 when a pair fails. Tests should compare class-mode values against the plain matrix for lists with repeats, for a list with no repeats, and for a failing pair.